The simulation components (controllers, processes, function blocks, animated texts and the signal generator) keep their simulation as a reference member. A reference cannot be reseated, so these objects cannot be copy- or move-assigned. That gets in the way of storing them in containers or resetting them by assignment. I want them to be assignable while still always pointing at a valid simulation. Their computations and messages should not change.

Today each component stores `simulacao_` as a `Simulacao&` and reaches memory, `dt`, `ModoRapido` and `IdiomaIngles` through it with `.`. `Controlador::Celula`, `Calcula` and `AtualizaParametros` all read the simulation this way, and so do the matching methods in `Bloco`, `Processo`, `TextoAnimado` and `Gerador`. The reference member is the whole problem: the compiler deletes the assignment operators. Probably anything that tries to assign or rebuild these objects in place fails to compile.

A raw pointer would fix assignment, but it would let null in and force `&simulacao` at every constructor. Instead I will make the member a small non-owning handle. It is built from a `Simulacao&`, so constructors such as `Controlador(Simulacao&, int)` stay as they are, and it is read through `->`. Every use site therefore changes from `simulacao_.` to `simulacao_->`, with no change in logic. `Gerador`'s `aleatorio_` probably moves to the same kind of handle, since it will be initialised directly from `aleatorio` rather than `&aleatorio`. I still need to check the headers and any other classes holding `Simulacao&` so they get the same treatment. A test should assert that these types are copy- and move-assignable. It should also check that an assigned component then reads the source's simulation, and that `Calcula` results and `AtualizaParametros` verdicts stay the same as before.